gen_hub_loops and gen_detours each carry their own copy of two small pieces of logic. The first copies the level into a candidate and measures it with a default profile, giving up if it is unsolvable. The second checks whether a candidate gains a bounce cell that the original level did not have. Keeping them in step by hand is brittle, and any future generator would have to copy them a third time. I want this shared logic defined once and used by both generators, with no change in which candidates they accept or reject.

Both gen_hub_loops and gen_detours begin the same way. They memcpy the 100-byte level into before.grid and call gen_measure with a default gen_profile() and the caller's limit. If that fails they return the empty found vector. After that they keep before.m.shape.bounces as `had`. Later, for each surviving candidate, each one runs an inline loop over the candidate's m.shape.bounces. The loop ORs together whether any of those cells is missing from `had`, and skips the candidate if one is. The only difference between the two copies is the variable names: c and x in one, x and k in the other.

I'll move each of these into a small static helper in this file. One fills `before` and returns whether the level measured as solvable. The other takes a candidate and `had` and answers whether it brings a new bounce. Passing `before` by reference matters. Both callers go on to read before.m: gen_detours compares per_move() against it, and both take a reference to before.m.shape.bounces. So the helper must leave `before` filled exactly as the inline code did. I'm keeping the helpers static so they don't enter the header's API.

The bounce check can return true on the first new cell instead of scanning every bounce. The result is the same boolean either way, so acceptance doesn't change. I'm not folding the hub-membership test or the per_move and unique_by_trips conditions into the helper. Those differ between the two generators and belong at each call site. A broader "is this candidate acceptable" helper would hide that difference. The only edge case worth watching is that `had` stays a const reference into `before`. `before` still lives for the whole function, so that reference remains valid.

No other file should need to change, since both signatures stay the same. Whether other generators elsewhere repeat the same pattern needs a look. They could use these helpers only if the helpers were exposed, and I'm not doing that here. A test should pin down behaviour: for a fixed level, profile and limit, both generators return the same candidates, in the same order and with the same `how` strings, as they do now. An unsolvable level should still yield an empty result, and any candidate that adds a bounce cell should still be dropped.